Today the link commands of the `dorvik` command line (connect, send, receive) have no proper answer to Ctrl+C or SIGTERM. The receiver is left mid-transfer without being told, and nothing ensures the port and its lock are released or that the target file is left untouched. Wanted: the first such signal tells the receiver, ends the link, cleans up, prints "Cancelled" on standard error and exits with status 130. A second signal ends the program at once. Also, a failed port open currently always reports that another application holds the port. It should state the real cause: busy, missing, or no rights.

Right now a CLI Session builds its transfers with its own private cancel flag, which nothing ever raises. connectPrint does the same with a local atomic_bool. No handler is installed, so SIGINT and SIGTERM keep their default effect of ending the process on the spot. Whatever the engines would have done on a cancel never happens. When the port will not open, openPort warns "Serial port … has used by other application!" no matter the cause. A missing device and a permission error are reported as if the port were busy.

The engines already take an atomic_bool as their Cancel, and the GUI path depends on that. I don't want to invent a second way to cancel. Instead I'll add a process-wide atomic flag, raised by an extern "C" handler, and expose it as interrupted(). An InterruptWatch object installs the handler while a link command runs. The flag must be lock-free, since a signal handler writes it. runLink wraps the existing body, renamed runLinkCommand. If the flag is up when the body returns, it writes "Cancelled" and returns 130, which is how a shell reports an interrupted program. A second signal should end the program at once, so the watch has to stop catching after the first.

The disconnect at the end must not read the same flag. If it did, the goodbye would be cancelled too and the receiver would keep the link. So the Session destructor and connectPrint need separate hooks built on a flag that is never raised.

Timing is delicate. Right after a cancel, the receiver treats incoming bytes as the rest of the transfer. It only drops the transfer once the line has been quiet for a moment. So I wait a fixed quiet period, kQuietAfterCancelMs, before saying goodbye. If the interrupt lands during the request phase, closePort should send CAN, close the port and then wait the same period.

The port-open message should come from a helper that inspects the port's error. For a busy port it keeps the old wording. For a missing device it says the port "does not exist" with the system's text, and the GUI test for a refused connect has to expect that wording now. For a permission error it says the port "cannot be opened for lack of rights:" followed by the system string.

The tests are the main point here. busyPort holds the simulator's device with a QSerialPort and checks that connect exits with 1 and the stderr starts with the busy wording. When running as root with setpriv available and a device that others may not write, it reruns as uid and gid 65534 with no groups. It then compares stderr exactly against the rights message built from qt_error_string(EACCES). interrupted is data-driven: SIGINT during receive and SIGTERM during send. It waits for the progress line ("#" for send, "Received 64 KB" for receive) so the signal lands mid-transfer. It then checks a normal exit with code 130 and stderr ending "\nCancelled\n", with no "no response", so the goodbye was heard. The pre-existing output file must be unchanged and the folder must hold only the three original files, so no temporary file is left. The simulator's flash must match the original bytes, and no LCK.. file may remain in /var/lock, /run/lock or the temp folder. Finally the port must open again and a fresh connect must exit 0. For this the test needs QDir, QSerialPort, QStandardPaths, and the signal, errno and unistd headers.